When the loop rejects a queued batch with an error other than the closed-loop RuntimeError, Queue passes the error up but never releases the pending items, so they stay held. Every failure should release the batch; a closed loop should still end quietly.

Right now, when scheduling fails, which also happens when building `run` failed and the call is skipped, Queue checks for RuntimeError first. If the error is anything else, it returns nullptr straight away and never reaches DropItems, so the pending batch is never dropped. Only the closed-loop case clears the error and drops the items. The fix is to drop the batch on every failure path and then decide whether to swallow the error or propagate it.

I can't just call DropItems before the existing check while the error is still set. Releasing items probably runs destructors that may execute Python code, and that should not happen with an active exception. That code could also replace or clear the exception. So I save the error with PyErr_Fetch, drop the items, and match the saved type against RuntimeError. If it matches, I release the saved references and return None. Otherwise I restore the error and return nullptr. A test should make call_soon_threadsafe raise a non-RuntimeError and check two things: the exception reaches the caller unchanged, and the queued items are released, for example through weakrefs. A second test should show that a closed loop still returns None with the items dropped.